The lock-free ring buffer in this header, CircularFifo, still has single-statement if bodies and for loops written without braces. This is in operator=, push, pop and copyFrom. The rest of the code base is being brought to the rule that every control-flow body is braced. These spots should follow that rule so that future edits cannot attach a statement to the wrong branch. Behaviour must not change.

CircularFifo is a single-producer, single-consumer ring. push reads mWrite relaxed, compares the incremented index against mRead with acquire, writes the slot and publishes with a release store. pop mirrors that on the other side. copyFrom snapshots the other ring's indices with acquire loads, clears mSlots, copies the live range and stores the indices. Several of these guards and loops are bare single-line bodies: the early returns in push and pop, the self-assignment check in operator=, and the copy loop in copyFrom. The concern is readability and the classic hazard of adding a second statement that silently falls outside the condition. The same bracing pass is probably going through other files in the project as well, such as the GUI panels and the report queue.

I only wrap each body in braces. I don't reorder anything or touch the memory orders, because the acquire/release pairing is what makes push and pop correct. Changing it in a style pass would be risky. I'll check the whole header for any other unbraced bodies before finishing. Existing push/pop tests should still pass unchanged. They should cover the full condition (next equals read), the empty condition, and a copy taken of a partly filled ring that wraps around.